When two terminals post sales that touch the same products, the stock debits in BaixaEstoque can deadlock. The database then refuses one transaction, and that stock movement fails. Stock debits should wait for each other instead of colliding. A debit refused because another writer got in first should be retried and counted.

Today BaixaEstoque opens a single TransacaoEmLote on ambiente.estoque and queues the debit through enfileiraBaixaEstoque. That debit can touch the product and probably its components too. It then confirms the transaction, once. The rows are locked in whatever order the queued statements reach them. A concurrent transaction touching the same products in another order can therefore deadlock with it, and the refusal simply propagates.

I'll follow what the sale posting and VoltaEstoque do. Before anything is queued, I lock every product the debit will move, using travaProdutos with leitura.produtosEnvolvidos(codproduto). That takes the rows in key order, so competing writers queue up instead of deadlocking. The whole body goes inside repeteSeConcorrente, reporting to ambiente.lidos.transacoesRepetidas, so a refusal from another writer reruns it. The transaction is built fresh on each attempt, so no half-sent state is reused. codproducao moves out of the lambda and is assigned on each run; only the last successful run's value is returned. Listing a product twice or one that isn't moved is harmless. A test should run two concurrent debits over overlapping products in opposite orders and check that both commit and stock ends consistent.